The fuzz harness never runs the status-log and error-log text-run scans over more than scan_length_cap bytes, even when fault bit 2 asks for the whole virtual file. That cap was there because those scans stepped through the file one unit at a time, which made large inputs far too slow. Now that the run search moves a vector of units at a time, the cap only hides input. Bit 2 should give the text-run scans the whole virtual file, as it already does for the instrument method search, so the fuzzer can reach their behaviour on large files.

Today the harness builds two views of the source. When op_method is set, it builds `searched`, truncated to the full length if faults bit 2 is set and to scan_length_cap otherwise, and doubles a private `method_chunk` until the length divided by the chunk is at most 4096. The text-run scans always get `scanned`, truncated to scan_length_cap, and `chunk_size` is halved against that length. The header comment explains the cap: after their marker the scans walk the file one unit at a time. `find_next_run` now calls `UnitReader::skip_to`, which moves through the buffer with `simd::next_unit_in_range`, so that reason no longer holds.

I want a single view. I'll build `searched` once, outside the op_method branch, and give it to the method search and to both `scan_text_runs` calls. Then one bit still controls every whole-file search and the fuzzer's input layout keeps its meaning. The chunk handling has to cover both users. I'll do the doubling on `chunk_size` itself before the method call and drop `method_chunk`, so a 7 MB file doesn't mean thousands of tiny refills in the text scans either. The existing halving loop then runs against `searched`'s length. For a long file the halving leaves the doubled chunk alone, because after doubling the chunk is still far below the length. For a file shorter than the chunk, the halving stops the harness from filling a buffer of up to 1 MiB. One consequence is that with bit 2 the text scans read with a larger chunk than before. That is fine, since their results shouldn't depend on chunk size.

I'll rewrite the bit-2 part of the header comment to say it now covers the text-run scans as well, and that filling a 7 MB virtual file costs milliseconds. I still need to check that the harness stays fast with bit 2 on large lengths. The pieces this should catch are the run rules, especially the `current() <= 256` check for the non-ASCII rule, applied at refill seams deep in a long file and next to the 4 MiB limit.